On first start the main window opens pinned to the top-left corner of the screen at a small fixed size of 400 by 400 dialog units. That looks careless and leaves the file list cramped. On a small laptop screen, a geometry saved on a larger monitor that is no longer attached can push the window past the screen edges. The status bar is also split into two fields, so its messages get cut short. The window should open centred in the usable screen area, sized roomily but fully inside it, on large and small screens alike. The status bar should show a single field across the whole width.

The first-start test currently pins down the old behaviour. It expects the frame at wxPoint(0, 0) with a size of ConvertDialogToPixels(wxSize(400, 400)). It expects two status bar fields, and a stored "Main frame" geometry with x and y at zero and some positive width. The off-screen test expects the construction size of 400 by 400, centred. These expectations need to describe the new start geometry instead of the corner placement.

The placement decision belongs in a pure function, StartWindowRect, next to CWindowGeometry. It takes the stored geometry, the work area, the virtual screen and a maximum default size, and says whether the result is centred. A usable stored rect is shrunk to the work area and pushed back inside it. Otherwise the rect is three quarters of the work area, capped by the maximum, and centred. Keeping this apart from the frame lets the frame just apply the rect. It avoids reaching for a second Centre() after construction, which is what left the off-screen case at the construction size. GetWorkAreaAt falls back to display 0 when a point is on no display. The frame code that calls these, and the status bar setup that currently creates two fields, still need a look and adjusting.

For the tests I compare against the actual client area of the frame's display, not fixed numbers. The frame's rect must be contained in the area. Its centre must match the area's centre within 2 pixels, which allows for integer halving and window-manager rounding. On first start the width must exceed 400 pixels, so it is clearly larger than before. The stored geometry after first start must then agree with the frame's rect in x, y and width, so the saved value reflects where the window really opened. I leave height out of that comparison and only check that maximized is false. The off-screen test gets the same contained-and-centred checks in place of the fixed 400 by 400 size.

The small-screen case needs a test of its own. It uses display 0's client area and skips unless the screen is at most 1366 by 768, so it is meaningful only under a dedicated CTest entry that runs on such a screen. That entry has to be added to tests/CMakeLists.txt. Two inputs go through it. One is an empty stored value. The other is "200,100,1600,1000,0,0", a geometry from a bigger monitor that is gone. For both, the test requires containment and centring, and at least half the area's width and height so the list still has room.

One edge worth watching is the second input. Shrinking alone would clamp it to the whole work area, which leaves it centred as well. The test demands centring, which that clamped rect meets whether or not IsUnusableIn rejects it against the small virtual screen. I need to confirm which path the frame actually takes before relying on the test. Events are pumped longer there, 50 rather than 30, since a resize plus move can arrive in several steps on some window managers.

Finally, the status field count goes from 2 to 1. The comment states the reason: the texts shown there get the window's full width. Anything that writes to field index 1 elsewhere probably needs to be redirected to field 0, or it will assert at runtime.